Scripts calling `GetCompKrauser` on the game-object utils always get nil and a "no such component yet" log line, even though the boss has its own class. It should find the Krauser component the way `GetCompBerserker` finds Berserker, so boss scripts can work.

Right now `GetCompKrauser` has no C++ member. It is bound to a free function, `GetCompKrauserForLua`, which calls `NoEnemyComponent`. That logs "GameObjectUtils: GetCompKrauser(...): the game has no such component yet; nil" and returns an empty `luabind::object`. Now that `CKrauser` exists, I can replace the stub with a real member, `CGameObjectUtils::GetCompKrauser`, that returns `FindComponent<CKrauser>(object)`, just like `GetCompBerserker`. This means forward-declaring `CKrauser` in the header and including `game/enemies/Krauser.h`. I drop the anonymous-namespace helpers entirely rather than keep them for later bosses, because they would only hold dead code.

The existing test counts the stub's log line, so it has to change. `'player'` should still give nil, since it has no Krauser component. I will also ask for an object that does not exist, `'nobody'`, and expect exactly one "no object nobody" log. That message probably comes from `FindComponent`'s missing-object path, which I should confirm. Together these checks show the lookup now goes through the shared path, not a stub.